The icon class keeps its in-memory list logic and its icon/cursor file reading and writing together, which makes the file format code hard to find and review. Separate the file-format handling from the model, and document in the header where each part now lives.

Right now the header for CDataIcon only says it is a named icon holding an ordered list of images. All its members are declared together, with nothing telling a reader where anything is defined. The ICO and CUR handling is Load, IsWritable and Save: reading the header and directory, walking the entries and writing them back. It is a different kind of code from the list queries like ImageToDraw. It also carries its own limits and decoding guards. So I am moving it into formats/CDataIconFile.cpp and leaving the list in model/CDataIcon.cpp. I am doing the same split for CDataIconImage, with its DIB and PNG forms going to formats/CDataIconImageDib.cpp.

The declarations do not change. I only extend the class comment to say which source file defines what, and put a marker above the first Load overload. Renaming or splitting the class would ripple through its callers. The build files probably need the new source listed, which I still have to check. Existing load and save tests should pass unchanged, and they should show the move changes no behaviour.